The incomplete-equation solvers (b = 0, c = 0, and both zero) and the complete solver hand back only a filled sheet. Anyone who needs to know which case was solved, whether there are roots, or what the roots are has to read it back out of display strings. The solvers also take the whole solver state, and the complete one writes the discriminant back into it. Sheet positions are named after form labels (Label8, Line6…), which says nothing about what each one holds. I want each solver to take just its coefficients and return a structured result: the case, a root-count verdict, and the roots exactly as printed, next to an unchanged sheet. Positions should have meaningful names.

Today SolveBZero, SolveCZero and SolveBCZero each take a const SolverState, copy A, B or C out of it, and build a SolutionSheet by showing text in slots such as Label8, Label19, Label12 or Line6. SolveComplete takes a mutable state and assigns state.D as a side effect. The "one root" sentence is a Russian literal written inline here, and the same sentence appears again in the tests. A local Stored helper narrows a double to what single precision keeps when SingleHolds allows it. The verdict exists only implicitly, through which slots were shown: Label21 for no roots, the radical rows for two roots.

The real gap is that the outcome of solving is never data. A caller that wants the roots, or wants to know the case was "no real roots", has nothing but text. And the slot names are tied to the form's control numbering. Every time I touch this file I have to cross-reference which label is the radicand and which is the denominator of the second fraction. I'll return a SolvedEquation carrying kind, verdict, roots and the sheet. The solvers will take plain floats, so they don't depend on, or mutate, the state. Slots get semantic names: Equation, IncompleteRemark, Rearranged, FirstNumerator/FirstBar/FirstDenominator/FirstValue, SecondLeft, RadicalBar and so on. I'll rename rather than add an alias layer, since an alias would leave two vocabularies for the same positions. The sheet contents themselves must not change.

The roots have to match what the sheet prints, not the raw doubles. So the narrowing helper should be shared, as StoredValue, and used both for the text and for the returned numbers. In the b = 0 case, ShowRadical will return the stored root so the result can hold minus and plus that value. The branch stays on the double quotient, because single precision could round a tiny negative quotient to -0 and pick the wrong branch. When q < 0 the verdict is -1 and the roots stay empty; otherwise the verdict is 1. In the c = 0 case the roots are 0 and the stored −b/a, ordered with min and max so the smaller comes first whatever the sign of the quotient. I'll compute that quotient once and reuse it for the printed value. The both-zero case gets verdict 0 and a single root 0. In the complete solver, ShowTwoRoots and ShowOneRoot will return their stored roots (the pair ordered smaller first) and the verdict will come from DiscriminantSign. I'll probably rely on the dispatcher sending c == 0 to the both-zero path, so the b = 0 radical path shouldn't see a zero radicand. That is worth confirming.

Fixed sentences move into a texts header, so the solvers and any other reader share one spelling. The one-root remark is among them.

Elsewhere, the slot table needs its names updated. Since the new names carry meaning, I'd like compile-time checks there that rows follow Slot order and that every label is read exactly once while drawn lines are never read. A header, equation_cases.h, declares SolvedEquation, EquationKind and the new signatures, and replaces the solve_command include here. Whatever used to read state.D after solving now needs another source for the discriminant. I still need to look at that caller, and at whatever dispatches by case, so they pass coefficients and consume the returned result.

The existing sheet tests should keep their expected text and switch only to the new slot names. That proves the rendering didn't move. New assertions should cover kind and verdict for each case. They should check that roots equal the printed values after narrowing (for 3x² − 5, ±1.290994 as stored) and that roots come back smallest first, including a c = 0 equation whose nonzero root is negative. They should also check that 2x² + 8 gives verdict -1 with no roots.